The small clubs on the number cards read too dark and too thin at the natural card size. Their stubs and leaves bunch toward the head. The wood should look lighter and the small club fuller. Stubs and leaves should sit more evenly along the shaft, so each club reads clearly at a glance.

Today the wood tint kTintaLegno is a dark green in three tones. Together with the narrow small club, this lets the stroke sit heavily on the white. The comment asks for the red cut faces and the outline to stay visible at the natural size, and these tones fall short of that. So I lift all three shades, light, mid and dark, by a similar step while keeping the green hue, and leave the comment's intent as it is.

The colour is only half of it. In Bastone, mezza applies one profile to both sizes and scales it by 0.7 for the ace. Here I separate the two. The ace keeps exactly its current width, and the small club gets a broader, more flaring profile. I move the two small stubs lower on the shaft. For the leaves, a single small leaf remains and the ace gets two, one on each side, all indexed by size_t.

These choices should be checked visually at the natural size for both the ace and a small club. The check should confirm that the cut faces still show against the lighter wood and that the outline stays distinct from the darkest tone.